In the result import dialog, the preview table can shrink until no rows show when the window is made small. Its rows also take whatever height the content gives them, so long cells may wrap. The import report dialog's text area can likewise shrink to almost nothing. Both dialogs should stay readable at any window size: a few whole, single-line rows in the preview, and a usable block of report text.

Right now CResultImportDlg sets up m_view with no edit triggers, whole-row selection, a hidden vertical header and a stretched last column. It sets no minimum height and leaves word wrap and row sizing at their defaults, so rows can grow taller and the view can be squeezed away. I want each row to be one line of fixed height. I'll turn word wrap off, make the vertical header sections Fixed, and set the default section size to font height plus 8. Then I'll use that same row height to set a minimum of seven rows for the view. Basing both on fontMetrics, rather than picking a pixel count, keeps things consistent at other font sizes and DPI.

CImportReportDlg shows the report in a fixed-font QPlainTextEdit with NoWrap. I'll give it a minimum size taken from that font's metrics: the width of 44 zero characters and eight line spacings. That way a row of report columns and a few lines always fit. A test or screenshot should check that shrinking either dialog stops at these minimums, and that preview rows stay one line high.